The command line can already make a scrolling marquee from text, but almost none of that path is tested. Nobody checks that its frames and timing match what the core library produces for each output language, that bad values for the frame options are refused with clear messages, or that option conflicts are reported. An empty `--text` with `--marquee` is also accepted today, although there is nothing to scroll. I want the marquee path held to the same standard as single pictures: CLI output identical to the core's, a readable animated GIF export, and every misuse rejected with status 2.

The CLI tests compare single pictures against the core. `coreOutput` renders the text onto a `MatrixBitmap`, calls `makeCode` for that one picture and returns either the memo text or the binary bytes, and the table tests check that `runCli` prints exactly that. The parser already copies `marquee` into the options when `--marquee` is given, so the animated path is reachable from the command line. The tests never exercise it, and it accepts an empty text without complaint.

For the tests I'm adding a second helper, `coreMarquee`, next to `coreOutput` instead of widening the first one. It builds an `Animation` from `renderMarquee` on a `Canvas`, with one delay shared by every frame and a given fps. It calls the animation form of `makeCode` and returns the result the same way, text or binary bytes. The table test `marqueeMatchesCore` passes `MarqueeSettings` and `GenerateSettings` through QFETCH, so both need `Q_DECLARE_METATYPE`. I'm taking the expected output from the core, not from stored files, because the CLI is meant to be a thin layer. If the output format changes later, only the core's own tests should need new expectations.

The rows need to pin down how delay and rate combine. With no timing options the expectation is 100 ms at 10 fps. `--fps 25` with up and looping uses 40 ms. `--delay 250` on its own gives a rate of 4. A binary row sets `--fps 12 --delay 70` and turns on every frame item (`--bin-size`, `--bin-frame-count`, `--bin-fps`, `--bin-delays before-each`). The Pascal row also uses the "pages" layout preset and Basic uses a custom name, so that layout and naming options probably reach the animation output too. For text outputs I also check that `frame_count` appears, to be sure the result really is an animation and not one picture that happens to match.

`framesOut` reads the exported GIF back with `readGifAnimation`. It checks that the frame count, the rows of each frame and a 120 ms delay on every frame all match `renderMarquee`. A run with the same options then has to refuse `--export-picture` with status 2, name `--frames-out` in the error, and leave no file behind. It also has to refuse `--frames-out` pointed at the code output file.

For value errors I'm adding rows with message fragments that are checked by substring. They cover an unknown `--marquee` direction, `--step 0`, `--fps` 0 and 256 against 1..255, `--delay` 65536 and -1 against 0..65535, a `--frames-out` name that isn't a GIF, and an unknown `--bin-delays` value. For the empty text I'm changing the parser itself. When `--marquee` is given and `r.text` is empty, it now calls `usage` with "--marquee: the text is empty; there is nothing to scroll". That check runs before the help, version and list-layouts early return, so it also applies in those modes. I should probably confirm that's acceptable. The test passes an empty string directly in the argument list, because `cliArgs` would drop it.

Conflict rows each name both sides of the pair: `--step` or `--loop` without `--marquee`, `--marquee` with `--image`, `--offset-x` with a left marquee and `--offset-y` with a down one, binary-only options under C or Pascal, `--fps` with `--decode`, and `--marquee` in `--batch`. I still need to check that the parser already produces each of these exact fragments. If a wording differs, I'll fix the message rather than loosen the test.